When a restore fails, the program reconnects to the database named in the settings. If a link in that path has been repointed since startup, it reconnects to a different file than the one it had open. It should reopen the exact database it was using. Otherwise the program and its workers disagree on which file is live.

Today ReopenDatabaseAfterRestore calls DM->Connect with MainState.DBConnStr and MissingSqliteFile::Refuse. That resolves the settings' path all over again. The workers and the record store keep the path that was resolved when the database was first opened. If a symlink or folder along the way now points somewhere else, the reconnect lands on another file, and the rest of the program silently diverges from it.

I will take DM->connectionInfo(), the DbConnectionInfo held from the original open, and reconnect with DM->ConnectTo(opened, MissingSqliteFile::Refuse). I am not re-reading the settings string. A missing DM still leaves DBConnected false and returns early, and a vanished SQLite file still fails without being created. I should check that ConnectTo applies the folder rule again on the way in. The header comment has to be updated to name connectionInfo instead of DBConnStr. A test should repoint a link between open and a failed restore, then assert that the file SQLite has open is still the original one.